Checking a code file for a large region is slow. Such a key holds hundreds of thousands of species with only a few records each, and the per-record lookups cost more than the rest of the check. The lookups are finding a species by its name's text and noting each record's first line for the repeated-record warning. The check should run much faster and still report exactly the same findings.

Right now the reader keeps a QMultiHash from the hash of each name's text to species numbers. It also keeps a vector of std::string holding the texts, so every species allocates its own string and hash node. Repeated records go through a QHash keyed on species plus the six code bytes. That table uses a node per distinct record and stores 0 to mean "not seen", which works because lines count from 1. With many small species, allocating, reaching and freeing all these nodes dominates the run. Tuning the Qt containers, for example by reserving, would not remove the per-node cost. So I am moving both tables into flat open-addressed arrays behind two small classes in a new header. TextosDeEspecies keeps all texts back to back, with their start offsets and a slot array of species numbers where -1 means free. RegistrosVistos keeps entries in one vector with a use count, and an especie of -1 marks a free entry.

The reviser keeps the same contract. buscar returns the species number or -1. anadir must come after a failed buscar so the numbering stays aligned with m_lectura.especies. anterior returns 0 on the first sight of a record and stores that line. The spaces warning reads texts through texto(e). Tests should cover the following: names that differ only in encoding map to one species; duplicates report the earlier line; and both tables grow past their initial size without losing entries.